Full ellipses and short fit-point splines come out wrong when DXF drawings are imported. An ellipse whose end parameter is a whole turn, written as 6.283185307179586 or rounded to fewer digits, can come out as a sliver instead of the whole ellipse, depending on how the digits fall against the program's truncated π. A spline with only two or three fit points ignores them and follows its control points, so it bulges away from where the drawing puts it. Both should match what CAD programs show: whole ellipses closed, and curves passing through their fit points.

In the ellipse code, `ellipsePoints` wraps both parameters and adds a turn to the end only when `t1 <= t0`. The turn it adds is `TwoPi`, built from `Pi = 3.14159265358979`, which is short of the double nearest π. Drawings write a full turn as 6.283185307179586, or as 6.28318530717959 or 6.28318530717958. After `wrap`, such an end probably lands a few units in the last place away from the start. When it lands just past the start, `t1 <= t0` is false, the sweep is almost nothing, and `segmentsFor` gives two segments or fewer. Then `n <= 2` forces 25 points onto a tiny arc, so the ellipse becomes a dot-sized sliver. Which of these spellings work depends on the rounding, which is why the result is erratic.

Using `std::numbers::pi` brings `TwoPi` to the true value, but that alone does not fix it. A parameter rounded to 14 digits is still off by more than an ulp, and a start at a quarter turn with its end a turn later still lands near `t0` after wrapping. So I compare with a tolerance. If the wrapped end is within 1e-6 of the start, or within 1e-6 of a whole turn away from it, I take a full turn, `t1 = t0 + TwoPi`. Otherwise, an end strictly below the start gains a turn. Equal parameters keep meaning the whole ellipse, as the existing cases expect. 1e-6 radians is far below any arc a drawing would mean as a gap, and well above the rounding error. I also replace `DegreesToRadians` with `pi / 180`. In the other sources I replace the scattered literal π, π/2 and 2π constants with `std::numbers` values, so one value is used everywhere.

For splines, `splinePoints` uses the fit points only when there are at least four. With two or three, it falls to `alongControlPoints`, and that curve generally does not pass through the fit points. With two fit points I return exactly those two points, a straight line, whatever the control points say. With three, I draw the natural cubic spline along the chords, which is what `throughFitPoints` would approach with so few points. The second derivative is zero at the ends. The middle one comes from the single tridiagonal equation h0·M0 + 2(h0+h1)·M1 + h1·M2 = 6(d1−d0), which reduces to a closed form. That saves going through a general solver for one unknown.

Each span is sampled at 20 steps. I snap the last sample of each span to the fit point itself, so the curve meets the points exactly and not only to rounding. If a chord is zero, or the lengths are not finite, I emit just the fit points rather than divide by zero. Zero, one or four-plus fit points behave as before. A four-point result that comes back empty still falls to the control points.

The tests should cover the ellipse table with end parameters 6.283185307179586, 6.28318530717959 and 6.28318530717958, and a start at a quarter turn with its end a turn later. Each must sweep 2π. The test file's own `Pi` should also come from `std::numbers`.

A drawing fixture with one full ellipse and one three-fit-point spline should check two things. The ellipse points satisfy its equation and reach every extreme (x from 6 to 14, y from 18 to 22 about centre (10, 20)). The spline passes within 1e-5 of (0,0), (2.5,4) and (5,0) and stays below y 4.5. A unit test with two fit points and unrelated control points should check that exactly those two points come back.